When a whole expression is text, such as a text assignment or a text built-in whose arguments are themselves text built-ins, the expression cache still reads it the slow, plain way. These expressions should be compiled whole and give exactly the same results as the plain reading. That includes errors, nesting, and calls that change the variables the expression reads.

Today the expression cache compiles numeric runs, number-returning calls such as len(), and texts compared inline among numbers. A run with no ops that begins a text expression gets nothing compiled, so ucase(mid(...)) + lcase(...) is evaluated token by token every time. The text-tree code already builds text roots, and I can reach them from the cache. When run_index_at decodes a run with op_count zero at a text start, I will compile the expression and keep the root and its end position on the FastRun, next to the pure-run tree. A text_at accessor will hand them back. Hanging this off the existing per-position run slot seems better than a separate map, because the decode happens once and the lifetime stays the same. A null root means the plain path is taken.

The tests must pin down the tricky parts, which are mostly about order of evaluation. A missing text, str[9], must still error. Arguments compiled before a call:long change() that changes str[0] must see the value at the point the plain reader would. insert and mid must take call results as positions. replace must use a compiled ucase argument. A statement-level case needs text assignments that read their own target.